The textured painter has two ways to paint an object: paint records that are already projected, or project and paint in one pass, where `ProjectObject` calls back into the painter for each run of records as it projects it. That second path brings a per-run callback into projection and optional position checks into placing and binning. It is extra machinery for one case. I want one painting path over already-projected records, with projection left on its own, so the painter is simpler to reason about and test.

Today `PlaceItems` writes each record's rows at the record's own index, `m_rows[i]`. It takes an optional `position` array so the fused `ProjectAndPaint` path can skip records that the drawing order does not place. `BinItems` then walks `projected.order`, maps each place back to a record, and skips out-of-range indices. When `m_checkPositions` is set, it also skips any place that is not the record's `m_position`, so a record listed twice is drawn only at its last place. `ProjectObject` carries a `ProjectedRunVisitor` (a `std::function`) and `ProjectionParts` only to feed that fused path.

I am removing `ProjectAndPaint`, `PrepareItems`, `DrawPlaced`, the visitor and `ProjectionParts`, and dropping the `<functional>` include. With a single path, the place lookup through `m_position` can always run. So `PlaceItems` writes rows at the place `k = m_position[i]` and skips records whose place is `kUnplaced`. `BinItems` reads `m_rows[k]` directly, without the bounds and duplicate checks. This relies on the rows being indexed by place and cleared to none before placing. A place with no record, a culled primitive, or a duplicate's earlier place then keeps empty rows and is skipped by `first > last`, which keeps the last-place semantics. I still need to check that the row storage is sized to the order's length and reset on every paint. I also need to check that binning turns a place back into its item index for the draw.

The test no longer needs a third picture from the fused path. It also no longer needs an object large enough for threaded projection, so a smaller scene is enough. It should still pin down that three threads give exactly the picture one thread gives, with dithering both off and on.